In the multi-line text box, a key typed right after a paste, a drop, a move by dragging, an undo, a redo or a context-menu action joins the step before it in the undo history. So one Ctrl+Z takes back both the pasted or dropped text and the letter typed after it. After Ctrl+Z then Ctrl+Shift+Z on a drop, typing one character and pressing Ctrl+Z undoes the redone drop as well. Each of these actions should close its undo step, so the next change is always a step of its own that one Ctrl+Z takes back alone.

Qt's text document merges an insertion into the previous undo command while the document counts as modified. Today the box lets Qt handle undo and redo keys like any other key. The context menu runs Rond_Samenstelling_Af and then goes to QPlainTextEdit::contextMenuEvent. insertFromMimeData only calls ensureCursorVisible when not inside a drop. Both drop paths finish with ensureCursorVisible. None of these clear the modified mark, so the next typed key is merged into the paste, drop or redo before it. The program does not use the document's modified mark, so clearing it with setModified(false) after each of these actions is the cheapest way to close the step. I will put that in one private helper, Sluit_Stap, and document why it exists.

I will call it after QPlainTextEdit::keyPressEvent for events matching QKeySequence::Undo or Redo, and return early. I will call it at the end of insertFromMimeData, but not inside a drop (valt_), because there Qt is still in the drop's edit block. I will call it after both drop paths: the one from elsewhere that defers to QPlainTextEdit::dropEvent, and the in-box move that ends its own edit block. For the context menu I cannot hook a call after the base handler, since its menu runs on its own. So I build the menu with createStandardContextMenu, connect every action's triggered signal to Sluit_Stap, set WA_DeleteOnClose and popup it. Rond_Samenstelling_Af still runs first.

The drag tests for the multi-line box and the one-line rule box should gain a check. After the existing undo of a drop, Ctrl+Shift+Z must restore the dropped text. A typed "x" followed by one Ctrl+Z must give that text back. Where a limit refuses the key, the check stops early.